The tests shell out to mtools in several slightly different ways. Some set a UTF-8 locale, MTOOLS_SKIP_CHECK and MTOOLSRC=/dev/null, while others set only some of these or none. Results can therefore depend on the user's environment. Every mtools call should run under one consistent, isolated setup.

Right now this fixture's Mt helper builds its own prefix, "LC_ALL=C.UTF-8 MTOOLS_SKIP_CHECK=1 MTOOLSRC=/dev/null", before the command, floppy and rest, and passes the whole line to fixtures::run. Other test files do the same thing with different subsets. One sets only LC_ALL, two drop only MTOOLSRC, and some plain mdir calls set nothing. That leaves them exposed to a user's mtoolsrc or locale. Names get converted through the locale, so a non-UTF-8 environment could change what the tests see.

I'll route every call through a single fixtures::mtools helper that owns the environment. Mt then just joins the command, Mtools(n) and rest, and keeps its exit status and optional output. Copying the full prefix into each caller would repeat the drift that caused this. The comment changes to say the helper runs "as fixtures::mtools does". Tests like the mdir volume-label check and the free-bytes comparison should still pass unchanged. The helper probably needs to keep the UTF-8 locale so names with non-ASCII characters still round-trip.